HostHeldState::addReleases and addRestores are declared noexcept, but adding events to a juce::MidiBuffer can allocate, and an allocation failure would terminate the process. The declarations and the class's promise should match what the functions actually do, so callers get a truthful contract.

Today addReleases and addRestores both carry noexcept in the header and in the definitions. The class comment claims that nothing here allocates or waits. Both functions walk the channels and add events to the destination juce::MidiBuffer. Adding to a MidiBuffer grows its storage when there is no room, and that growth can throw. Under noexcept, a throw would end the process through std::terminate instead of reaching the caller. I could keep noexcept and insist that callers reserve enough space, but nothing in the signature enforces that.

So I am dropping noexcept from both declarations and both definitions. I am also rewording the comment to say that nothing waits, and that nothing allocates unless a destination buffer lacks room for what is added. The read-only accessors such as isNoteSounding and keyOf keep noexcept. Any callers that are themselves noexcept or rely on these being noexcept still need a look. A test could check that these functions are no longer noexcept and that a buffer reserved beforehand receives the expected releases and restores.